The blockage-handling code in this file has several lines that run past the project's line-length limit: the band loop in FreeParts, the signature of KeepBlocksOffBlockages, its warning printf and the call that drops empty hard boxes. The formatter flags these and would rewrite them during unrelated work, adding noise to real changes. I want these lines brought into the house style with no change in behaviour. In particular, the warning text a user sees about BLOCKAGES being honoured only on one tier in its own die must stay exactly as it is.

As written, FreeParts walks the bands between consecutive ys values. Its loop header calls Without on the SpansAcross results for covered and taken, all on one long line. KeepBlocksOffBlockages keeps its four parameters on one line and prints the one-tier warning with the string literal on the same line as the printf call. It also erases the zero-area hard boxes with a remove_if lambda on a single overlong line. The logic is fine. Only the layout is out of step with the formatter's column limit.

I will wrap each of these the way the formatter would. The range expression moves to a continuation line under the for. The LefDefFloorplan& parameter aligns under the opening parenthesis. The printf arguments go on their own indented lines. The remove_if lambda drops below its iterator arguments. I considered pulling the Without result into a named local, or hoisting the lambda into a variable, to shorten the lines. That would change the structure of the code just to satisfy formatting, and the reader gains nothing. Plain wrapping keeps every expression and its evaluation exactly as before.

The one thing to watch is the warning message. A test matches its text, including "its own die only; blocks may cover them.", so the literal must not be split or edited. It moves to its own line intact, with the trailing newline kept. No behaviour changes, so this file needs no new test. The existing input tests, including the one that checks the warning, should pass unchanged. The new tests on fixed halos and on pins placed without a layer exercise other code and should not depend on this reformatting.